Walking a grouped grid's rows in order is slow on large tables. Each time a row crosses into a new group, its group and offset are found by scanning the groups from the start again. Sequential walks should cost about linear time and give exactly the same results.

The lookup object caches the current Group and its Span. A row inside that span is answered straight away. Any other row goes to Group_Place_Of(*Grid, row), which probably walks Group_Rows from group 0 every time. A full in-order pass therefore costs roughly groups times groups. The same pattern shows up elsewhere: Visit_Document recomputes each group's span with Group_Rows_Of, and the DeviceNet encoder looks up columns by name inside its loop. Those spots need their own fixes, a running first-row per grid and column indices taken once before the loop.

Here I only handle the common case: a row at or past the end of the current span, with a valid Group. I step forward from Group + 1, keeping a running First, and skip groups of zero rows. When the row lands in a non-empty group, I update the cache. A row behind the cache, a row past the last group, or a cursor not yet started still falls back to Group_Place_Of, so those results don't change. A test should walk every row in order over groups that include empty ones and check each answer against Group_Place_Of. It should also cover a backward jump and a row past the end.